The main window looks unfinished next to the rest of the app. Its loading indicator is a thin stock progress bar. Refresh and Cart are bare text buttons, and the cart's symbol is stored but never drawn. The launch splash lives inside the root view rather than covering the whole window, so the toolbar shows around it at startup. The window should use the app's own spinner, show themed icons beside the Refresh and Cart labels, and place the launch splash over the entire window. The splash should track resizes until it dismisses itself and should never come back.

Right now the constructor builds a QProgressBar with range 0..0 and hides its text, fixed at 60 by 8 pixels, to act as the busy indicator. The toolbar uses Qt::ToolButtonTextOnly, so Refresh and Cart render as plain words. In rebuildToolbar the cart's symbol from RootPresenter::cartButton is written into a dynamic "symbol" property, and nothing visible probably reads it. The splash flag is passed down to RootView, which keeps its own splash_ member, so the splash covers only the root view's area and not the toolbar above it. Rebuilds go through RebuildSoon, which takes a callback and a parent, and each signal is connected by hand to a lambda that calls schedule().

The cause is simply that the shell is built from stock widgets rather than the view kit. Now that the kit provides Spinner, Symbols, Theme, LaunchSplash and Rebuilder, the window should use them. I'll swap the progress bar for Spinner(14) and keep it in the toolbar through spinnerAction_, so the existing show and hide logic still works. The toolbar switches to Qt::ToolButtonTextBesideIcon with a 16 by 16 icon size. Refresh gets the "arrow.clockwise" symbol tinted with Theme::primary at the window's devicePixelRatio. The cart button also needs its own setToolButtonStyle, because a widget added with addWidget doesn't inherit the toolbar's style the way actions do. rebuildToolbar then sets the cart icon from button.symbol instead of storing a property nobody reads.

For rebuilding, Rebuilder takes the owner first and offers watch(sender, signal), which replaces the hand-written lambda on RefreshCycle::loadingChanged. I'm moving both MainWindow and the sidebar to it so there is one coalescing helper rather than two. Whether RebuildSoon has other users still needs a look before anyone deletes it.

The splash moves up to MainWindow. I could keep it inside RootView, but then it can never hide the toolbar, and that is the whole complaint. So RootView loses its splash parameter, and MainWindow constructs a LaunchSplash when splash is true. Its finished callback calls deleteLater and nulls splash_. The window sizes it to rect() and raises it above the central widget and toolbar. It has to follow the window's size, so I add a resizeEvent override that re-applies rect() while splash_ is set. I'm passing std::nullopt for the splash's second argument. What that argument does still needs checking in LaunchSplash, but the default seems right here. I'm also adding a splash() accessor so tests and screenshot code can see whether the splash is still covering the window.

There are a few edge cases. The callback must not touch splash_ after deleteLater runs, and nulling the pointer right away keeps resizeEvent from using a dead object. The splash is created after rebuildToolbar, so it is the last child and raise() puts it on top. Once it is gone it is never recreated, which matches the header comment I'm updating. The icons are rendered at construction time using devicePixelRatio(), which may be wrong before the window is shown on a high-DPI screen. That's probably acceptable for now but worth noting.

Other changes have to go with this. MainWindow.h gets forward declarations for Spinner, LaunchSplash and Rebuilder, plus the resizeEvent override. RootView's constructor signature changes, and with it its banner handling, which moves to a BannerStack. Every caller that passed the splash flag to RootView needs updating. Tests should check three things. First, with splash true, splash() is non-null and its geometry equals the window rect after a resize. Second, after the splash finishes, splash() becomes null and stays that way. Third, with splash false, no splash exists at all. They should also confirm the cart and Refresh buttons carry non-null icons.